The RDS block sync hands on every block that checks clean as good, even when several of its bits came in weak. Three or more wrong bits can turn one valid block into another valid block. Then the checkword cannot see the damage, and a wrong block is delivered as if it were correct. Where the weak bits of a clean block are enough to hide that kind of change, the block should be given up like other unusable blocks. Clean blocks whose weak bits could not hide it should still be delivered. This includes the first two blocks that start the sync.

Today takeClean moves the group position on, shifts the recent-failure history, and calls emitBlock with both flags false. It never looks at how confident the bits were. Confidence only matters on the damaged path, where burstIsWeakest checks that a corrected burst sits on the weakest bits. m_confidence keeps the last 32 bits, indexed by bit count. On the clean path a block with many weak bits is trusted completely, and that is the gap. The code has minimum distance three, so three wrong bits in the right places give a block whose syndrome matches the offset perfectly.

The difference between two valid blocks with the same offset is itself a codeword with offset zero: data shifted left ten bits, ORed with its syndrome. So the question "could the weak bits hide a change to another valid block" becomes "does some nonzero codeword fall entirely inside the weak-bit mask". Searching subsets of the weak bits at run time grows exponentially with the number of weak bits. Instead I'll build a list of the light codewords once, by walking all 16-bit data words and keeping blocks of at most five set bits. The constructor already warms up burstTable, and it will warm up this list the same way. The check in takeClean is then cheap. If fewer than three bits are weak, no codeword can fit, so the scan is skipped. Otherwise, any codeword with no bits outside the weak mask marks the block ambiguous, and I pass that to emitBlock through the flag that the damaged path uses for blocks it gives up. The cap at five bits is a trade-off that keeps the list small. A block with six or more weak bits that cover only a heavier codeword still goes through.

To find its weak bits, takeClean needs to know where the block ended in the bit stream, so it takes an endBit. A new weakBits helper reads the confidences for the block's bits, with bit 0 the last, and sets a mask bit for each one below WeakBit. Every caller has to pass the right end. A normal or pending-resolved block ends at m_bits. A block taken from m_previous, one bit too many, ends at m_bits - 1. For the pair that starts the sync, the earlier block ends at m_lastMatchBit and the current one at m_bits.

That last case breaks the 32-entry ring. The earlier match can end a whole block before the current one, so its confidences would already be overwritten. I'll raise the buffer to a ConfidenceBits constant of 64, enough for two blocks. I'll use it for the write in pushBit and for the lookups in burstIsWeakest and weakBits, so the literal 32 does not stay behind anywhere. The header needs the new takeClean signature, the weakBits declaration, and a note in the class comment that clean blocks like this are given up as well.

Edge cases: a block can be clean with weak bits that are all correct. If those bits cover a codeword, it is still given up, because the receiver cannot tell it from the damaged case. Three weak bits in a row do not form a codeword, since the code catches short bursts, so such a block should still be delivered.

The tests should use the lightest codeword, found the same way, in three cases. First, the block actually flipped by that codeword with those bits weak, so another valid block arrives and must be given up. Second, a clean block weak exactly where the codeword differs, which must also be given up. Third, a clean block with three consecutive weak bits, which must still come through.